When recording stops because of a real database error, reports that were still waiting behind a lock stay queued. The user should see only the real reason recording stopped, with no mention of a lock, and no stale reports should be left waiting.

Today `MonitoringRecorder::writePending` returns false on `Write::Failed` but leaves `m_pending` and `m_pendingPoints` as they are. Reports that were queued while the database was busy outlive the failed recording. That probably lets later handling, or the message text, treat the stop as a lock problem. I want the failure branch to empty the queue and reset the point count before returning. `errorText()` then stays the only explanation, and the `record()` comment says the waiting reports are dropped.

The backlog limit is no longer adjustable, because the `setBacklogMs` setter and its member go away. The constant becomes `BacklogMs`, and `recordingWaitsOutALock` has to send at that name instead of `DefaultBacklogMs`. In `recordingFailureStopsButViewGoesOn`, next to the existing check that the message editor says "Recording stopped", I add a check that it does not contain "locked". The existing checks stay: the view keeps updating, and only the first value sits in the database.